The discharge tests no longer reflect what discharge confirmation expects. Some give CIDs, and a procedure, that the SUS tables never hold, so they probably fail for the wrong reason or pass without reaching the intended check. One return request also pairs room 20 with a sector it probably does not belong to. Each test should fail only on the condition it targets.

Several tests in tst_Discharge build a PedidoAlta with made-up CIDs such as S72, W19 and T14 and never insert them into SUN_TB_CID. dischargeOfASusAdmissionExportsIt also never registers its procedure in SUN_TB_PROCEDIMENTO. If confirmation checks those codes, which seems likely, the SUS export test is rejected before it exports anything. In checksInOrder, the "cid2" case sets cid1 to T14 so the first CID check passes and the second one fires. That only works if T14 is a known code, so I register it with h.f.susCode in the same statement. For the export test I register cid1 together with pedido.procedimento, and cid2 without a procedure. Fixtures::susCode already skips codes that exist, so calling it more than once is harmless.

dischargeMomentEdges sends a PedidoRetorno for room 20 with h.setor. roomOfAnotherSector now looks up both the room and the sector before comparing them. A real mismatch gets the "Este quarto não pertence ao setor informado" warning, which would probably stop the return before the date edge the test is about. I switch to h.outro, which I expect is the sector room 20 belongs to. I still need to confirm that against the fixtures. The tests should pin each rejection to its own field, and should show that a fully registered SUS discharge exports with no pending failure.